Turning a design length in twips into whole pixels is written out by hand in several places. Some divide by kTwipsPerPixel inline, and one tab keeps its own private helper. There should be one shared way to do it, so every screen truncates the same way the designs were laid out.

Right now twips() divides each of left, top, width and height by kTwipsPerPixel, dropping any leftover part of a pixel. Other places repeat that same division. The event tab sizes its grid rows and header height with kRowHeight / kTwipsPerPixel, and its column widths with kColumnWidths[column] / kTwipsPerPixel. The weekdays tab has a local pixels() helper in an anonymous namespace that does the same. A second habit sits next door: the centring helper rounds to the nearest pixel, and the scaler rounds too. So truncation should be named and explained once, not left as scattered arithmetic that someone might "fix" into rounding.

I'll add a constexpr twipsToPixels in this header, beside kTwipsPerPixel, with a comment saying it truncates on purpose and that scaling.h rounds instead. twips() will go through it. The callers in the tabs will switch to it, and the weekdays tab's pixels() helper can be deleted. Results should not change. A test could pin down that twipsToPixels(14) is 0, twipsToPixels(29) is 1, and that twips() matches it field by field.